The simulated radio sends each reply in one piece once its last byte is due, but a real radio's serial line delivers the reply byte by byte as the bytes cross the wire. Because of this, the program is never tested against replies that trickle in, where a request could take a partial reply or leave bytes behind. I want an option, including a command-line switch, to pace replies byte by byte at the line speed.

Today queueReply works out a single due time: when the line is free, plus the request frame's wire time, the turnaround, any extra delay, and the reply's wire time. It appends one Pending holding the whole reply. flushReplies then adds its lateness to m_latenessNs, writes that Pending and emits replied with it. To pace the reply, I split that sum so the reply's start time is known. Byte i then becomes due at replyStart plus the wire time of i + 1 bytes, and the last byte lands exactly at the old due time, so m_lineFreeNs does not change. Each piece needs to carry two things: whether it ends the reply, and the whole reply on its last piece. That way lateness is still counted once per reply, by the last byte, and replied still reports the full reply rather than single bytes.

An empty reply has no bytes to pace, so it still gets one entry at the due time. Otherwise it would never emit replied. Pacing only means something with a line speed above 0, so the command line should refuse --paced when --baud is 0. The refuse helper has to become reachable from outside its class for that check.

Tests should run the reply tests both ways. I skip the extra-byte fault when pacing, because the stray byte's timing is machine-dependent. I also check that a longer reply is taken whole and the next request is unaffected.